The car menu in the drag race opens and closes by setting the window's outer height. Desktops draw frames of different sizes, so under some window managers the race and the menu do not show as laid out. Opening and closing should give the client area the designed height under any frame.

Right now Form::setHeight turns twips into pixels and subtracts frameExtra(), which is frameGeometry().size() minus geometry().size(). That makes the result depend on the frame the current window manager draws, and that frame can also be unknown or zero before the window is shown. My fix is for the caller to state the client height outright. The drag form subtracts its design frame of 480 twips from 10320 and 6120, and Form then sets that height directly, keeping the existing fixed-height branch so a window the user cannot resize still changes height. I am renaming the method to setClientHeight so the meaning is clear, and frameExtra goes away. Height() still reports the frame geometry.

Every other caller of setHeight probably needs a look. The test should compare w.height() with the pixel values of 9840 and 5640 twips, checking that the closed height equals the opening height. It should also check that the menu shows when open and is out of view when closed.